The source files do not follow one consistent layout. Some short functions and loop bodies sit on a single line and others are broken out. Long calls and assignments wrap at different widths and in different styles. Template heads are placed inconsistently. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The main window source, the POI box code and their tests should all read in one uniform style: function bodies on their own lines, single-statement loop bodies on the next line, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In the main window source, several accessors are written as one-liners, with the body in the same braces as the signature: leftTwips, topTwips, clientWidthTwips and clientHeightTwips. The loop that fills the six POI line edits from histogramArea_->pVal(i) also puts its body on the same line. Elsewhere in the file, longer functions such as widthTwips already put the return on its own line. That mix is the problem. No logic is wrong. The layout simply depends on who last edited each spot.

The aim is to apply one formatter-style convention across the project, not to hand-tune individual spots. The rules are few. Every function body gets its own lines, even a single return. A for loop with a single statement puts that statement on the next line, indented and without braces. An `if` with a short trailing statement, such as the activationCount increment, probably stays on one line under this convention. When a call or assignment overflows, I prefer to break right after the `=` and keep the whole right-hand side together. That is better than aligning continuation arguments under an open parenthesis. It applies to the onDrive startsWith check in the drive-change handler and to the mainFullHeight cast in runActivationSteps. The other case is a connect call that now fits within the wider line limit, such as hiding meshLogPanel_ from closeMeshLog(). That one collapses onto a single line.

Doing this in only one file would just move the inconsistency elsewhere. The same rules have to reach the POI box source and the tests. In the POI box source, localPath, lastFilePath, programFolder and setToBrenviksDefaults expand, the template head for setTexts joins its signature line, and loop bodies drop to the next line. In the main window test, the long list of control names becomes one name per line. In the POI test, the newRow chains rewrap. Other files probably need the same pass, and that still needs a look.

The edge cases are about preserving meaning. Moving a loop body onto the next line without braces is only safe when the body is exactly one statement. I have to confirm that nothing follows it that could be mistaken for part of the loop. In the expression rewraps, the operands and their order must stay the same: current.startsWith with Qt::CaseInsensitive, and the sum of clientHeightTwips, captionFrameTwips and frameTwips inside the float cast. The list of expected control names in the test must keep every entry unchanged, only reflowed.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. These include the control-naming check in everyInventoryControlIsNamed and the POI restore/fallback data rows. A useful follow-up is to make the formatter run in CI, so that a re-format produces no difference and this style stays in place.